The worksheet window opens its save, open and print dialogs itself, outside the platform layer that already carries the clock, the random source, message boxes and the printer. So tests cannot answer these dialogs, and the program cannot run where dialogs must not block, such as a browser. File choice and print setup should go through the platform like everything else. The answer should come back later, and cancelling should mean nothing happens. On Qt, file dialogs should stay modal to their own window and give the keyboard back to that window when they close.

Today the window builds its QFileDialog and QPrintDialog directly, which is why it pulls in those headers. It probably waits on them in place. That ties it to blocking dialogs and to the real desktop. I am moving the questions into Platform as virtual calls that report back through a callback, not through a return value. A browser's dialogs cannot block, and a callback fits both cases. A FileQuestion carries the title, start path, filter and default suffix. FileChosen is only called with a chosen path, never on cancel. The base Platform does nothing: its file calls never answer, hasPrinter is false, and the printer setup never confirms. A machine without dialogs therefore behaves as if the user cancelled.

For Qt I override the two file calls with one helper. It uses AcceptSave with AnyFile when saving and ExistingFile when opening, and applies the default suffix. An empty selection is not reported. The dialog goes through a shared OpenDialog, which calls open() so the dialog is modal to its window only. On finished, it reactivates the owner's window, since without a window manager nothing hands focus back. Then it defers the accepted callback with a zero-length single shot, so it runs from the event loop as after a click. At that point the dialog is hidden but still readable, and selectedFiles works. Only after that is the dialog handed to deleteLater. A QPointer guards that deletion. QtPlatform's print setup still needs a look; it is not overridden here.

The window itself loses its direct dialog code and calls the platform instead. The fake platform records each question and answers with a configured path, or with nothing. Tests should check that cancel runs no callback, that the question carries the expected filter and suffix, and that without a printer no print dialog opens.